When the program is started with an argument naming a configuration file or content folder, and that file is missing, the error names some other path instead of the one the user typed. Usually it is the full path the program built. If the file's folder does not exist, the user gets "Cannot change the working folder to …" and no mention of the file at all. The message should name the missing file as the argument gave it: "data/nothere.lua", "nothere.lua" for "./data/../nothere.lua", and "empty/config.lua" for a folder argument. Then the user can see at once what they got wrong.

Right now resolveContent splits the argument into a content folder and a config name, and readAppConfig changes into that folder. It then opens io::PathName(basePath, fileName), and FileInputStream puts that full path into its "Failed to open {0} with errno {1}" message. If chdir fails, readAppConfig throws the working-folder exception before it ever tries to open the file. So the user's own wording is lost in two places: once when the argument is made absolute against startFolder, and again when the config is read from a path built after chdir.

I'll keep the name as the argument wrote it. resolveContent records it before it prefixes startFolder. A folder argument is shown with "config.lua" appended. The name goes through io::PathName so that dot segments resolve, and probably separators too, since "data\\my.lua" should show as "data/my.lua". PathName can throw IOException on a name that is too long. In that case I fall back to the plain joined text, because reading the content from its folder must not fail just because of how the message names it. The shown name then goes through EntryParts::readConfig and its default in runProgram, which changes their signatures. It reaches a second FileInputStream constructor that opens one path but reports another name. I'd rather pass the name down than catch the exception and rewrite its text, because this way toString agrees with the message too. When there is no argument, the shown name is empty and the full path is used as before. If chdir fails and there is a shown name, I open the would-be file by its full path, so the failure reads as an ordinary missing file.

The tests should check the shown name for every content case ("/" gives "/config.lua", "." gives "config.lua", no argument gives an empty name). They should also call the real readAppConfig for missing files: absolute, relative, backslashed, dotted, in an absent folder, and in an empty folder.